Stopping a transfer whose client has an open control channel still sends it a termination signal right away. The client should first be asked to quit over that channel so it can end cleanly and at once. The signal should follow only if the client does not end.

Today Transfer::stop terminates its own child with m_child->terminate(stopGraceSeconds), and an adopted one by pid, whether or not a control channel is connected. The client supports quit on its ControlClient, and ending that way is cleaner than a signal. So when m_child exists and m_channel is connected, I call m_channel->quit(). I then schedule a one-shot kit::Timer for quitGraceSeconds that falls back to terminate(stopGraceSeconds) if the child is still there. The timer is held in a new m_stopFallback member and captures a weak_ptr, so a Transfer destroyed in the meantime is not touched. The closure also checks m_child again, in case the child already ended.

The paths without a channel stay unchanged: a child without one still gets the signal at once, and the adopted-pid path still uses ForeignProcess::terminate. The header needs the new constant and member. TransferList::endAll should also ask each connected, non-elsewhere client to quit before the application ends. I still need to check whether m_stopFallback has to be cleared when the child exits, or when the transfer is started again before the timer fires. A stale fallback might otherwise hit a new child. Tests should pin down three things: a connected child gets quit and no immediate signal, the signal follows after the grace period if the child lingers, and nothing fires once the transfer is gone.